Our state and export files are written atomically, but a user who keeps one of them as a symbolic link (say, into a synced folder) loses the link on the next save. The link is replaced by a plain file, and the real file it pointed to goes stale. A failed write also gives no reason. Saves through a link should replace the file the link finally leads to and keep the link in place. Links that lead nowhere, to a folder, to a pipe or round in a loop should fail cleanly with a specific error and be left untouched. Leftover temporaries from interrupted saves must still be cleaned up, wherever they end up.

Today `AtomicFile::write` takes the path it is given and creates its temporary with `temporaryPath(path)`, in the same folder. It writes and fsyncs, then renames the temporary over `path`. A rename over a symlink replaces the link itself, so the user's link becomes an ordinary file and the target is never updated. The function returns only a bool, and every failure looks the same to callers: an exclusive open failing for a reason other than EEXIST, a short write, fsync, close, or rename. That is why an export into a missing folder, or onto a folder, can only be met with silence.

The cause is that the rename happens at the link's own name. The fix is to resolve the link first and do the whole temporary-and-rename sequence beside the final target, so the rename stays within one folder and the link is never touched. I plan a small `resolve` step. It uses `lstat` to see whether the path is a link at all and leaves non-links exactly as they are. It uses `realpath` to follow relative links and chains in one go, then `stat` to insist on a regular file. A folder reports EISDIR and anything else, such as a pipe, reports EINVAL. ENOENT and ELOOP come straight from `realpath`. Following a single `readlink` would miss chains and relative targets. Writing into the target in place with truncation would give up atomicity. Neither is worth it.

Not every name should be followed. For names anyone may plant a link at, the link itself must be replaced, as it is now. So the caller chooses: `Link::writeThrough` or `Link::replace`. Alongside that, `write` gains an optional `int* error` that receives the errno of the first failing step, or EIO if that step set none. A `step` lambda records only the first code, and the temporary is unlinked on any failure.

Leftovers need the same care. A save killed before its rename now leaves its temporary beside the target, not beside the link. `removeLeftovers(link)` has to sweep both folders. In the target's folder it may remove only files that `isTemporaryOf` says belong to the target, and must not touch unrelated names such as a `.…bak` file that merely resembles one. I will move the existing sweep into a helper so it can run once for the link's name and once for the resolved target.

Callers must follow. `ModelFiles::saveConfigs` and `savePresets` should pass the error through. Model-side failures such as a NaN volume already seem to surface as EDOM, and the tests should check that. The scene export then turns the code into a message, and the router scenes tests expect "导出失败：文件或文件夹不存在" and "导出失败：那里是一个文件夹". Other save callers still need a look to choose between following and replacing.

The tests should pin down a relative link, a link to that link, and a write through each. Both must stay links, the target must get the new contents, and no temporary may be left beside the target. A failing save must leave the target intact. `Link::replace` must turn the link into a plain file without touching the target. For dangling, folder, pipe and loop links, each save fails with the exact errno, the link still reads back the same, no new entries appear, and the folder stays empty. The sweep must remove exactly the two real leftovers and keep the look-alike, the target and the link.